The Search command opens a placeholder "MySearch" form that is only an empty shell, so no real query can be run from the main window. Search should bring up the find subsystem's working query dialog. After Locate or Locate Next, the grid should follow the record that was found.

Right now the main window owns a TMySearch, which is a LongLivedForm holding nothing but a built shell. DoSearch shows it with showForm(MySearch_), even though the real search behaviour sits behind runHandler like Find and FindNext. I plan to delete TMySearch entirely. That means dropping it from setForms, from the accessor, from the member and from the forward declaration, and routing DoSearch through runHandler(Command::Search, ...). Keeping the stub and wiring it up would leave two search UIs. Whoever calls setForms, probably the startup code, needs updating too. The MainWindowLink gains activeSearch(), and beginSearch now returns bool, so every implementer needs a look. Locate moves the table's current record but leaves the grid where it was, so DoFind and DoFindNext should call SyncGridToTable afterwards.

For the test, the main window no longer has a MySearch() accessor. The test should instead check that a QDialog named "MySearch" exists as a child of the main window. That pins down that the query form is the find subsystem's window, parented to the main window.